When the registry writer creates the folder for a hive file, it restricts that folder to its owner by path. If something else takes that path's place in the meantime, that thing gets its rights changed instead. Only the folder we just created should have its rights narrowed.

In Registry::schreiben, when the target folder is missing, the code creates it. If that fails, it reports the error with FehlerText and returns false. Otherwise it calls QFile::setPermissions on the path to leave only ReadOwner, WriteOwner and ExeOwner. That call goes by name. Between creating the folder and changing its rights, another directory, or a link pointing elsewhere, could come to stand at that name. The owner-only rights would then be applied to whatever the name resolves to, not to the folder we made. I want the rights set through a descriptor opened on the freshly created folder, refusing to follow links, so that a replacement keeps its own rights.

Because this also belongs elsewhere, I am moving it into a small helper, PrivatenOrdnerAnlegen, pulled in through its own header. Here its result is deliberately ignored: previously a failed setPermissions did not abort the write either. The helper's exact handling of an existing folder and of links still needs a look. A test should check two things. A newly created folder ends up owner-only. A link placed at the folder's name leaves its target's permissions untouched.